The expected on-screen colours for each colour scheme (original, low saturated, dark, b/w) are hard-coded in the parameters view test and probably repeated in other widget tests. One shared table is wanted, so a palette change means one edit and the tests cannot drift apart.

Right now `schemeColoursOnScreen_data` declares three columns itself: an int `scheme`, a QColor `control` and a QColor `selected`. It then adds four literal rows, one per scheme index from 0 to 3. The matching test function reads those columns by name. I have also moved the slider name and value text drawing out of `Slider` and `VSlider` into a common `SliderBase` routine. Colour checks for those widgets need the same expectations, so it makes sense to keep the table in one place that every test can include.

I will move the rows into a small shared test header and call it from the data function. The column names and types must stay exactly as they are, or the `QFETCH` calls in `schemeColoursOnScreen` will break. I am keeping the literal RGB values on purpose rather than reading them back from the theme at run time. That way a change to the palette still fails the tests instead of passing by definition. Other tests that carry their own copy of these rows probably need to switch to the shared table as well.